The process list works out which groups to flag, and at what severity, from open incidents inside its refresh routine. That logic cannot be tested without standing up the widget. I want it to be a pure, unit-testable computation with a test. The test should check that each group keeps its worst open severity and that incidents with no group flag nothing.

Right now ProcessList::refresh clears flags_ and walks monitor_.openIncidents() itself. It skips any incident without a groupKey, inserts the first severity it sees for a key, and raises it when a later incident compares greater. None of that depends on widget state, yet the only way to exercise it is through a live view. I'll move it into a static on ProcessListController that takes the incident vector and returns a QHash<QString, Severity>. The controller header then needs core/incident.h and QHash, and refresh simply assigns the result. I'm keeping the comparison exactly as it is, relying on Severity's ordering, so behaviour doesn't change.

The test goes next to the existing plan tests as a plain gtest. It feeds repeated warn/critical/warn entries for one group, a critical with no group, and a lone warn for another group. It should pin three things: the hash has exactly two entries, the repeated group stays at critical even after a later warn, and the ungrouped critical leaks into nothing.